Checking a folder of many small files is slower than it should be. The list redraws a row every time a file's status changes, and that costs more than verifying the file. Status updates should still show up promptly, without slowing the check itself.

Right now the check pass reaches the window through TRunHost. Yields already go through the window's pacer, and the running row is recorded in runningRow_ and made current at the next frame, with runningRowShown_ cleared. RowChanged is different: it calls grd_->InvalidateRow for every status change. With many tiny SFV entries, that per-change invalidate and repaint costs more than the hashing it reports on.

Since every frame already repaints the list through ShowFrame, I can make RowChanged do nothing and let the next frame pick the change up. That is cheaper than coalescing dirty rows or rate-limiting invalidates, and it fits how the running row is already handled. I should confirm that ShowFrame really repaints the whole list, and that nothing else relies on RowChanged to refresh a row outside the check run. The class comment also needs updating. A test should check that the final status of every row is visible once the run ends, even when the last change lands after the last frame.